Today, a credential read that returns nothing cannot show whether the entry is missing or the store could not be reached. An erase never reports failure either. Callers may then treat a locked or unreachable keyring as "no credential" and act on that wrongly. Reads need to tell the two cases apart, and erasures need to report whether the entry is gone. The in-memory test store must behave the same way.

The test store's header declares ReadCredential returning std::optional<std::string>. When refuse_reads is set, it answers nullopt, which is the same answer it gives for a missing account. EraseCredential returns void, and with refuse_erasures set it silently keeps the entry. The interface is moving to a read result carrying a status (found, no entry, unavailable) and to a bool erase that is true when the entry is gone afterwards. This double has to follow. A refused read now answers unavailable, a missing account answers no entry, and a refused erase keeps the entry and answers false. Erasing an account that does not exist still counts as gone, so it answers true.

The change here is only the two declarations and the header comment describing the switches. The definitions in the implementation file need to match. The counters stay as they are. Tests should cover several things. A missing read must give kNoEntry, and a refused read must give kUnavailable rather than kNoEntry. A double erase must return true both times. A refused erase must return false and leave the value readable. Read and erase counts must still increment in every case.